Several lines in the passive three-capacitor loop filter source run past the column limit the other loop-filter files now follow. Rewrap them so the file matches the shared formatting, with no change in behaviour, and keep style checks and diffs clean across the loop-filter code.

Two statements in ELO_LoopFilterP3C are too long. The first is the assignment in UpdateCoefficients that calls lf::PassiveCoefficients with Parts(), VcoInputCapacitance() and the two IsSwitchedOff checks. The second is the RequirePositive call in ComputeComponents that lists C1, C2, C3, R1 and R2. The rest of the loop-filter code is being reflowed to a narrower column width: long argument lists break after the open parenthesis or align under it, and a braced list that won't fit puts one entry per line. The simplest fix here is to break the assignment after the equals sign and break the RequirePositive call after its open parenthesis, keeping the initializer list on one continuation line.

I don't split the list one pair per line, because the continuation fits within the limit and the formatter keeps it packed when it fits. Nothing semantic changes: argument order, the r1Step assignment and the mode check all stay as they are. So no new test is needed. Existing tests should pass unchanged, and a formatter check should report this file clean.